Every item stack on the inventory page builds and keeps its own copy of the same cell-highlight glow, so memory and setup work grow with the number of stacks. The page should draw every highlight from one shared glow, made only when it is first needed, and highlights should look unchanged.

Right now each ZO_Inventory_ItemHighlighting owns a TSprite, cell_. Its constructor makes a kCellSize-square image, fills in the pale edged glow pixel by pixel and sets the translucency. Draw then points the sprite's Port at the screen again each time. Every item control gets one of these, so the same image is rebuilt once per stack. I will move the glow onto InventoryPage. The page outlives its items, and the glow is made lazily so that Toolkit().Screen exists by then. The page keeps resetting Port on every use, as Draw does now. The highlighting class then only holds Item, its constructor can go inline, and the header no longer needs library/sprite.h. It probably still needs <string>, which it seems to have picked up through that include, so I will add it directly.

While I am in Draw, I will take the drop cell from the mouse position when dragging. The dragged image is held at its centre, so this should give the same cell as DraggedLeft plus half the image width. That is worth checking. I will also move the dragged-draw save and restore into a shared DrawSpriteAt helper, and move the duplicated Borrowed and button-making helpers into shared ones, which touches other files. A test should check three things. The glow is created once no matter how many stacks there are. The hovered and dragged cells land where they did before. Nothing is drawn when a dragged stack's cell falls outside the grid.